Two of our benchmark programs each carry their own copy of the same machinery. Each has a console reporter that shows only the repetition statistics and remembers the best CPU time per call for every benchmark, a "min" statistic helper, a block that prints the machine description, and an identical main. The copies have already drifted in small ways, and any fix has to be made twice. I want that shared behaviour to live in one place that both programs use. Each program should keep only its benchmarks and its own summary text, and the console output and summary numbers should stay as they are.

Today this file defines its own RecordingReporter, which derives from benchmark::ConsoleReporter. In ReportRuns it sends only the aggregate runs on to the console. For each non-aggregate run with iterations above zero, it divides cpu_accumulated_time by iterations and clears the repetitions part of the name, so the key reads "BM_X/307200" and not the repeats suffix. It then keeps the smallest value per name in a map. Seconds returns that value, or 0.0 for an unknown name. The file also defines Smallest for the "min" statistic. PrintSummary ends with a uname call that prints a machine line with the hardware thread count. Finally, main does the usual Initialize, unrecognized-argument check, run, summary and Shutdown. The other benchmark program has the same code nearly line for line. Its only differences are a single const qualifier and a couple of missing comments.

The cause is copy-paste. Two programs need the same "best of N repetitions" reporting, and each grew its own copy. I am moving the reporter into a shared header as BestOfReporter, along with Smallest and a RunBenchmarksWithSummary entry point that takes argc, argv and a summary callback. Each main then becomes a one-liner, and each PrintSummary takes a const BestOfReporter&. I chose to pass the summary in as a callback rather than have each file keep its own main. With a callback, the order of initialize, run, summarize and shutdown, plus the early return of 1 on unrecognized arguments, is written only once. That sequence is exactly what tends to drift.

The machine description is the same in both summaries, so I am taking it out of both PrintSummary functions. The plan is for the shared entry point to print it after the callback. When I write the helper, I need to confirm it still prints the same "Machine:" line, and that it keeps the uname failure case silent rather than fatal. Configure in both files still refers to Smallest. The shared header has to provide it inside the tarvelo namespace, or those references stop resolving. After the move, the files' remaining includes, such as <algorithm>, <map> and <thread>, may be unused. That is worth a quick check, but it does no harm.

Some edge cases need to carry over unchanged. A run with zero iterations must still be skipped, so there is no division by zero. A name that was never recorded must still give 0.0, because the summaries guard their ratios with "> 0" checks. Stripping the repetitions from the name must stay as it is, because PrintSummary builds its keys like "BM_ConvertSnapshot/size" without the repeats suffix.

For testing, I would run both programs and compare their output with a run from before the move. The console should still show only the aggregate rows, each summary line should be unchanged, and the machine line should appear exactly once. Passing an unknown flag should still exit with status 1 before any benchmark runs.